Files that give a record count below the first index, such as a room whose last element index is -1 or a project whose last zone index is -1, are rejected today, or come out with a phantom entry. Such counts should read as "no records": the file should load, and `show` should list zero zones or elements while still reporting the stored value (-1). Counts above capacity should still be errors.

The readers call CheckIndex with a floor of 0 for zoneLast, nElem, the import zone count and Jmax, so -1 fails on read. The JSON writers in this file use std::clamp<int>(…, 0, kMax…), and the project writer does the same. That turns -1 into 0, so the loop still emits index 0. This is wrong both ways: a legitimate "none" disappears, and a bogus row appears.

I am changing the readers to store the raw count. They loop up to std::min(count, kMax) and throw IndexRange only after the loop when the count exceeds capacity. The writers here and in ProjectFileBytes keep only the upper std::min. With a negative last index, the loop from 0 to last runs zero times. I am not clamping to 0 at the output, because then the JSON would misreport nElem and zoneLast.

Tests should pin down:
- a room with nElem -1 gives an empty "elements" array, with nElem reported as -1;
- a project with zoneLast -1 gives an empty "zones" array;
- 151 zones still errors;
- element 51 still errors.